The comment in the bubble/dew pressure loop makes the fugacity noise figure (some 1e-7 of the sum, at pressures of a few pascals) sound like it applies everywhere. In fact it was measured near a triple point. The comment should say where the figure comes from, so that later readers do not misjudge the convergence thresholds.

In PressureAt, the successive-substitution loop explains its convergence tests in a comment. A change below 1e-10 counts as converged, and so does a change below 1e-6 that has stopped falling. The justification is that the models' volume searches leave fugacity noise of about 1e-7 of the sum at pressures of a few pascals, and LvequilSweepCases.PureFluidFromFarBelowItsTriplePoint holds that case. As written, the noise figure reads like a general property of the models. It actually comes from the regime near a triple point, which is what that test exercises. Someone tuning the thresholds could wrongly assume 1e-7 noise at every pressure.

I only need to reword the comment to place the figure "near a triple point". The thresholds, the steady-change logic and the leap handling stay exactly as they are. No test needs to change, and the existing sweep case remains the one that pins the number.